The program's Prefs.ini defaults are written out at every place that reads a key, and they can drift from the documented values. Each key's default should come from the one table that also checks its range and documents it. Separately, the frequency meter resolves the fundamental between FFT bins, but only the whole-hertz readout is exposed. Tests and scripts need the unrounded reading in hertz to check tuner accuracy.

In FormActivate I build the ten probe names from a local array, kProbeDefaults ("Shunt 1" through "User 2"), and read Freq_Var with a literal 0. Now that preferenceKeys() carries a default for every key and readInt/readReal/readText have overloads that take the table's default, these literals duplicate the table. I drop them and call the one-argument readers, as streamSettings and housekeepingTick do for their keys. The risk is that a key without a row silently reads 0 or "". That would leave the probe combo blank if Probe1..Probe10 are missing from the table or carry different text. So I still need to confirm those rows and the Freq_Var row exist with the same values. unlistedReads() should stay empty after a start-up cycle, and a test should assert that.

For the tuner, printField has FundamentalBin and MeasuredFrequency, but both are whole numbers. I add a TunerHz entry that prints the spectrum's fundamental in hertz with shortestText, so the text round-trips exactly. This probably relies on spectrum_.fundamentalHz() returning the between-bins estimate the readouts round; I should check that it exists and means that. A test should drive tones from 41.2 Hz to 3999 Hz at 48 kHz and 16384 points. It should require the reading within half a cent, and that the rounded caption and note name follow it, e.g. 440 Hz reads "440" and "La".